Running a SQL script from the table editor gives no way to stop it partway. It also does not handle the editor tab being closed while the script is still running. A user needs to be able to cancel a long script from a progress dialog. When they do, everything the script did so far should be undone, the script text should stay in the editor, and a clear error should say which command it stopped at. Closing the tab mid-run should also stop the script and undo its work. In that case no error should be reported.

Today ExecutarScript runs the statements in the SQL editor one after another and reports failures through the error channel. The tests read that channel through roteiro. For a long script the user has nothing to watch and nothing to press to stop it. If the owning TFormTableEditor is destroyed while the loop runs, the code probably keeps going against an object that no longer exists. I want the run to show a QProgressDialog owned by the editor. Between statements it should process events and check for cancellation. On cancel it rolls back the transaction, reports an error beginning "Execução do script cancelada no comando " followed by the command number, and returns false.

Because events are processed inside the loop, the editor can be deleted there. I plan to watch it with a QPointer-style guard. If the guard goes null, I roll back and return false without reporting anything, since nobody is left to see the message. For that path the rollback must not touch any member of the destroyed editor. After a cancel the dialog must be hidden and its canceled state reset. The dialog is reused, so a stale cancel would abort the next run at once. The script text also must not be cleared on failure.

The tests should build a script with 200 INSERTs into clientes, enough that the loop reaches its event-processing points. A zero-delay timer either cancels the dialog or deletes the editor. Both cases must return false and leave the row count at the original 3. The cancel case also checks the message prefix, that the text is unchanged, that the dialog is hidden, and that wasCanceled is reset. The deletion case checks that the editor is gone and that no error was logged.